Reading a 7k file that is still being written fails today. The reader takes the file's length once at the start, so a record appended afterwards, with its whole data section on disk, is reported as a short data section and reading stops. Such records should be read. Separately, a file large enough to exhaust memory while the record table grows should not escape as an exception. It should stop with the usual short-data message and keep the records already read.

ReadRecords calls fileLength once and passes that length down. In ReadStream, `left` is worked out from that stale length and pos, and if `left < dataBytes` the read fails with kShortData before anything is allocated. So a file that grew after the length was taken loses its new records. I don't want to give up the rule that a damaged size never asks for more than the file holds, so I only consult the file again when the check would fail. I then take `std::max(length, fileLength(file))`, so a shrunken file never lowers the bound, recompute `left`, and check again. The refreshed length then also bounds `m_store.allocate`. A shrink is not caught here, so it probably falls to the later data read, which should report the same message.

For the bad_alloc case I move the reading loop into its own ReadAll and wrap it in ReadRecords. That catches `std::bad_alloc`, reports kShortData and returns false, while records read so far stay. Tests should pin three cases: shrinking mid-record gives 2 records and the data-section message; growing by whole records gives all 4 and success; growing by part of a record gives 3 and the message. Each kept record's bytes should also be checked.